The dialog screenshot test opens each plug-in's main dialog under the Win32 backend and fails only if the window cannot be drawn, shows a single colour, or has the wrong size. Dialogs can now be shown at part of their height with a vertical scroll bar, but nothing checks that this works on real plug-in templates. Each dialog should also be opened cut to 100 pixels, and the test should fail with a clear message unless the scroll range covers the whole hidden height and scrolling really moves the controls by that much.

Today the main loop builds each plug-in's chosen template, saves the PNG, counts faults for blank, unpainted or wrongly sized windows, then calls DestroyWindow and moves on. The Dialog class now has vertical scrolling (SetVerticalScroll, Scroll, ScrollMaximum, ScrollPosition), and the backend's ApplyScroll resizes the window and sets the scroll bar during WM_INITDIALOG. The unit tests cover the position arithmetic headlessly, but nothing runs the real Win32 path against real templates. Right after the existing DestroyWindow I want to reopen the same template id cut to 100 pixels and add a fault if it scrolls wrongly.

Where to ask for scrolling matters. Create now calls SetVerticalScroll(0, 0, 0), so any setting made before Create would be wiped. I'll subclass sis::Dialog and make the call in OnInitDialog, with a shown height of 100 and a very large full height so that Scrolls() is true. ApplyScroll then takes the range again from the window's real client height. Passing the template's height myself would mean guessing what the font does to it. The backend is what should get this right, so it is what the test exercises.

To move the contents I'll send WM_VSCROLL with lparam 0 to the window. That goes through the handler's branch for the window's own scroll bar, and from there to ScrollWindowEx with SW_SCROLLCHILDREN. Calling Dialog::Scroll directly would only repeat the unit tests and would never move a real child. I'll measure the first child's top with GetWindowRect. Screen coordinates are fine because I only compare differences, and SW_SCROLLCHILDREN should move every child by the same amount.

The expected numbers come from TemplateClientSize: hidden is its height minus 100. I still need to check that it reports the template's full client height even after ApplyScroll has shrunk the window. If hidden is zero or less there is nothing to scroll, and the dialog passes. Otherwise the client area must be exactly 100 pixels tall and ScrollMaximum must equal hidden. After one SB_PAGEDOWN, the position must be min(100, hidden) and the child must have moved by that position. After SB_BOTTOM, the child must have moved hidden pixels in total, and GetScrollPos must also read hidden, which ties the visible bar to the dialog's own state. A failed Create is reported as "not built" and a window without a child as "no window". The dialog is destroyed on every path once Create has succeeded. I pump messages briefly after showing the window, as the screenshot pass does.

The helper returns an empty string on success and a description otherwise. The caller prints a FAIL line naming the plug-in and template id and increments faults, so the existing exit status carries the new check. std::min needs algorithm included. The header comment should also say that every dialog is opened a second time, cut to 100 pixels.